When an answer from the standalone box fails, for example because it comes late, is cut short or has the wrong echo, its leftover bytes or the late answer can still arrive. The next request then takes them as its own answer, so log entries can be read wrong. A reopen also gives up on a box that only answered its protocol select with stray bytes. The line should be left to go quiet before the next request after a failure. It should also be possible to see how often this happened, so the log download and erase can tell whether their answers can be trusted.

Today a failed answer in command or readLogEntry only calls finish with BadAnswer. selectProtocol drains whatever is already waiting before it sends its request, but nothing waits for bytes that are still on the way. A late reply that lands after readExact gave up is taken by whichever request comes next. reopenLink treats any failed open on a live link the same way, whether the box was silent or was answering out of step. I want one place, answerFailed, that records the failure and marks the line as unsettled. Before the next request, settleLine then reads and drops incoming bytes until the line has stayed quiet for quietMilliseconds (100, which is longer than the box takes to answer). The wait is capped at about one read time-out through mostSettlingRounds, so a box that keeps sending cannot hang us. Clearing the line after every request would cost time for nothing, so the wait happens only after a failure. Each settling also counts a doubtful moment, which callers such as the log download can compare to judge a read.

In reopenLink, if open fails but the link is still connected and alive, I ask selectProtocol once more, by which time the line has settled. The check for a silent box moves into metSilentBox so that KelvoDevice can stop retrying a silent box during a search. Tests should pin down several things: a late answer after a failure is dropped and does not answer the next request; a failure raises doubtfulMoments by exactly one; a box that keeps talking stops the settling at the cap; and a select answered wrongly once succeeds on the retry.